The desktop program classes for Windows and Qt each copy the session's interface: Start, Destroy, Command, RequestStop, the simulator chip and clock choices, and on Qt also Interrupted. Each of these only forwards to ui::DesktopSession. Every change to the session means editing both wrappers. Callers and tests should reach the session directly, so the two platforms stay in step with less code.

Today the win32 DesktopProgram holds a `session_` and repeats its methods as one-line forwarders. The Qt class does the same and also forwards Interrupted. The main window is built with separate lambdas for a command, a chip choice and a clock choice, and these call back through the forwarders. The destructor calls the forwarding Destroy. The forwarders add nothing. They also spread the session's contract over two headers, and their comments can drift apart, as the Qt one already does by listing the signal.

I'll replace them with a single `session()` accessor that returns `*session_` and carries one comment saying what the session runs. Inside the program, the destructor and the window's destroy callback call `session_->Destroy()` directly. The three lambdas become `ui::ActionsOf(session_)`. That is built before `session_` is assigned, so it probably captures the unique_ptr by reference and needs a check. Callers such as main and the tests that used Start, Command and the rest move to `session().X`. A test should confirm that Start, a command and Destroy still reach the session, and that Destroy runs once at destruction.